A write that runs short of send window holds back rather than sending a trickle: it waits until a quarter of the window (16,383 of 65,535) is free. The existing test covers only that waiting side. Nothing checks the other side: a write whose remaining bytes fit the window it finds should send them at once, as one frame, and complete. Without that check, a large write that spans a whole window could stall or split oddly after a window update, and no test would catch it. The test should cover both sides, on separate streams.

The test AWriteWaitsForAQuarterWindowRatherThanSendingAFewBytes opens one stream (id 3). It fills the window to within one byte, then starts a 32,767-byte write. It checks that nothing moves while the window credit stays at 16,382 or less. It then checks that the bytes flow once credit reaches a quarter, and that the write finishes after a further update. Its helpers are hard-wired to stream 3. These are windowUpdate, which writes a raw window-update frame for that stream through the peer, and received, receivedStays and receivedReaches, which poll the peer's status line for that stream. They are also defined after the first Open and write.

What the test does not pin down is the complementary rule. If a write already has enough window for the whole of its remainder, it should send that remainder immediately as a single frame. It should not wait for a quarter, and it should not chop the remainder up. I want one scenario that exercises a multi-window write from start to finish. It should send a frame that uses the entire initial window, block, and then complete in one step after a single update.

To put that scenario on a second stream, I make each helper take the stream id as a parameter. windowUpdate formats both the id and the increment into the hex of the raw frame. I move the helpers above the first Open so both halves of the test can use them. The first half keeps its exact sequence and expectations, now passing 3 explicitly. The reasons for writing the updates raw stay the same: the peer would only return window it consumed, and it consumes nothing while echo is off.

The second half opens a new stream (5) and writes 100,000 bytes in the background. First, the peer should report 65,535 received, which is a frame of the whole window. The write must still be pending after 300ms. Then a single window update of 40,000 arrives for stream 5. The write should complete within ten seconds, report 100,000 bytes written, and the peer should reach 100,000 received. The remainder, 34,465, fits inside 40,000.

One subtlety: 40,000 is also above the quarter threshold. On its own, this case does not separate "remainder fits" from "quarter reached". What it does fix is that the rest goes out promptly and the multi-window write completes cleanly on a fresh stream, while the earlier stream's state is left alone. If the write path is meant to treat "enough for the rest" as a reason to send even below a quarter, that logic still needs a look. A sharper case, with a remainder smaller than a quarter, may be worth adding there. I also assume each new stream starts with its own 65,535 window regardless of what stream 3 consumed. That needs checking against the session code, in case some shared window would hold stream 5 back.

On timing, receivedReaches polls up to 100 times at 50ms, and receivedStays sleeps 300ms before checking. The "still pending" check on the large write uses the future's wait_for(300ms) directly, which matches receivedStays. The final receivedReaches on stream 5 prints the status on failure, as two of the stream-3 checks do, so a partial send shows its byte count.